When a worker thread cannot be created partway through starting a conversion, the workers already started keep running. The conversion then finishes later as a failure with a file missing colours. The failure should instead leave no file, start no run, and be reported once, right away.

Today AbandonStart branches on workersStarted_. With no worker started, it abandons and resets file_ and clears running_. Otherwise it records the message in firstError_ and lets the started workers run to completion. That yields a file lacking the other colours and a second, late error report. The caller in ToolButton2Click has to catch the exception and adopt the job if it is still Running(). Both outcomes are failures, so it is simpler to stop the started workers and drop the file. I can do that by calling Stop() from AbandonStart, which then needs no message argument. The bad_alloc path goes through the same route.

I need to check that Stop() really joins the launched workers, abandons the file and clears running_ when called from inside Start. Then Running() is false after the throw, and the caller's try/catch and adoptJob-on-failure can go. The header comment must state the new contract. A test should make thread creation fail on the second worker and assert that the exception text begins "Thread creation error: ", that no file remains, and that Running() is false.